When a conversion has to give up after the destination's older ".BAK" was moved out of the way, that older backup can be stranded under a temporary name of ours. This happens when the current file cannot be moved to ".BAK" and the move back also fails, or when moving the new file into place fails and cannot be undone. The error text does not say where the older backup went, so users can believe it is lost. The failure reason should name the path the older backup now sits at, next to where the former file stays.

As I understand the current flow, DestinationBackup::Make first renames an existing older backup aside to a name ending in ".old". It then renames the current file to its ".BAK" name. If that second rename fails, it tries to put the older backup back. If the way back also fails, the older backup remains under the ".old" name, and the error describes the failure but probably not that path. ConvertFile has a similar tail. When the rename of the new file into place fails and the undo fails too, the former file stays as ".BAK", and the reason should say so. The older backup is still parked aside, and nothing reports it.

The fix I want is for the backup object to remember where it left the older backup, through an accessor I'll call olderLeftAside. Make's error then appends "the older backup stays as" followed by that path. ConvertFile's reason does the same, after "the former file stays as" and the ".BAK" path. I prefer recording the path on the object over rescanning the folder afterwards, because the object is the only thing that knows which ".old" name it chose. The GUI batch path also needs a Japanese wording that names the kept-aside file, including the case where the old ".BAK" could not be deleted. The command-line and fault-sweep tests probably need a look for any assumptions about the folder being empty afterwards.

The test has to drive both failure routes with the file-fault hooks. For Make, I arm rename faults starting at the second rename for two failures. That lets the aside move succeed, then fails the file's move and the way back. For ConvertFile, I arm starting at the third rename for two failures, which covers the move into place and its undo. I disarm right after each call so that cleanup renames work.

The test should find the single ".old" entry in the folder and check three things: its contents are still "older", the error or reason contains the exact phrase with that path, and olderLeftAside returns the same path. After the ConvertFile failure it should also confirm that ".BAK" holds "current". Between the two parts I rename the aside file back to D.BAK so that the second scenario starts from the same state.